The serial link tells the user why something went wrong only when opening the port fails. Even then it passes on just the port's last error string. Failures met later while reading, purging or closing are lost or reduced to a bare status code, and failures hit on a reader thread have nowhere to go. I want every failure of the port reported in the operating system's own words, both to the command log and to the user's note window. A failure on a reader thread should be reported when the opening thread next uses the link, since the log and window belong to that thread.

Today `CCommIO::Open` copies `port->LastError()` into `lastError_`, hands it to `app_.ui->Note` and exposes it through `LastError()`. That is the only failure text the link ever reports. `ReceiveLine`, `ReceiveNow` and `WaitForInput` work through three separate port calls: `QueuedBytes` to count what is waiting, a `Read` of that many bytes, and `WaitForInput` to block. When any of these fails the caller gets `COMM_IO_ERROR` and the reason is dropped. Polling for errors after each call would scatter `LastError` checks everywhere and still miss what happens on a reader thread.

I'd rather have the port push its failures. I'll install a sink with `SetTraceSink` right after `Create()`, before `Open`, so that the open failure itself travels that way. Then the `Note` call and `lastError_` can go. The sink is a `Trace` method. It checks for the opening thread, which `Open` remembers in `owner_`, and, on that thread, logs straight away through `LogPortFailure`, which probably writes to both the command log and `Note`. Before doing so it flushes anything held, so the order is kept. On any other thread the text goes into `held_` under `heldMutex_`. `Close` and `Purge` flush `held_` first, so a reader-thread failure surfaces the next time the owner touches the link.

The port interface is also moving to a single `Read` that takes a timeout and returns a `WaitResult`, with the wait and the queued count folded into it. `CCommIO::WaitForInput` can then no longer just forward to the port. To wait, it has to read, so whatever arrives must be kept for the next `ReceiveNow` or `Receive`. That makes a per-link `pending_` buffer necessary. It also replaces the `carry` string that `Transact` threaded through `ReceiveLine` by pointer; a `keepRest` flag now decides whether the tail after the CR is stored. `ReceiveLine` and `ReceiveNow` both start from `std::exchange(pending_, {})`. `Close` and `Purge` clear it, and so does `Transact` when it finishes, so a stray tail cannot leak into the next command. `Purge` passes `SerialBuffer::Both`.

A new `ReadQueued` helper replaces the count-then-read loop. It waits only for the first chunk and then keeps reading with a zero timeout while chunks come back full, so everything queued is taken as one piece. It returns Timeout when nothing came. In `ReceiveLine`, an overflowing piece is still dropped. With `endAtOverflow` the loop stops and the caller gets what came before; without it, the loop keeps going. Leading CR and LF are stripped through one shared lambda.

There are some edge cases. `ReceiveNow` skips the read entirely when `pending_` already fills the buffer. The deadline arithmetic clamps to 0 once time is up, so the last call is a non-blocking read. `Transact` loses its `waitMs` parameter and always passes `endAtOverflow` as true, where before it was `waitMs != 0`. `kCommandWaitMs` goes from the header, so every caller of `Transact` needs a look. Callers of `LastError()` on the link do too.

Tests should pin several things down:
- A failed open is traced as "device: cannot open: reason (errno/error n)".
- A trace from another thread is held and appears only after the owner's next `Close` or `Purge`.
- Bytes picked up by `WaitForInput` come back whole from `ReceiveNow` or `Receive`.
- A reply following a dropped line in the same read is still matched by `Transact`.
- Nothing from `pending_` survives `Purge`, `Close` or the end of a transaction.